The vCard export and import are missing from the command line. I want `vesk vcard-export` and `vcard-import` to run without a display, on the same data folder and settings as the text commands. That way contacts can be exchanged as card files from scripts.

The text commands file has a local helper, `OpenDataModule`. It builds a `TDatMod` from the context's message text and new-record defaults, connects it to the data and program folders, and opens the main query in name order. The card commands need exactly this data module. The dispatcher also has to open one so it can hand a `TDatMod&` to `RunVCardExport` and `RunVCardImport`. Copying the helper would let the two diverge. So I am moving it next to `CommandContext`, declared in that header as `[[nodiscard]]`, and keeping its comment there. The text commands call it unchanged.

Some other things have to change with it. `CommandRun` needs an `err` stream. `CommandArguments` needs a way to hand over every word, because the card commands parse their own options. The command table grows to four entries.

A test through the built program should do three things. It should export all cards and import them back with `--existing import`, then check that the record count doubles. It should also check that a bare `vcard-export` and an import with a dangling `--existing` each exit with code 2.